When the game is killed while it is saving, the half-written file it was saving into stays in the game folder forever. A file is left behind each time this happens, so they build up over time. Nothing ever finishes or removes them. I want these leftovers cleared away. Files that another running copy of the game is still writing must not be touched, because that copy will rename its file into place once the save is done. Any file that is not one of these save files must be left alone too.

A save is written into a file of its own, made beside the state file by CreateFileBeside, and only then put into place. That file's name is the state file's name, a dot, and then the process id, a count and a nanosecond stamp, separated by dashes. The state file lives at "./.quibbostate", so these files sit in the current folder. If the process dies between creating the file and finishing with it, nothing removes the file. I'll add vx_RemoveStaleSaves, declared probably in host/game_folder.h, which reads "." and returns how many files it removed. I still need to look at where it gets called, most likely early at start-up.

I could simply delete every file whose name matches. But two copies of the game can share a folder, and one of them may be in the middle of a save. The process id in the name tells me who owns the file. I check it with kill(pid, 0) and remove the file only when that fails with ESRCH. EPERM means the process exists but belongs to someone else, so that file stays. If the id has been reused by an unrelated process, the file is kept for now. That is harmless, and a later start can clean it up.

The name parser has to be strict. It needs the exact prefix and a dot, then three digit groups joined by '-', and nothing after them. Huge numbers stop growing instead of overflowing. The pid must be positive and no greater than INT_MAX, because passing 0 or a negative value to kill refers to process groups, not to one process. A test should make files named for a dead child's pid, for the test's own pid, and with malformed names such as a missing group, a trailing character or pid 0. It should then check that only the dead one goes and that the count returned is 1.